The streaming variant of the atomic file writer makes callers push every piece through a callback sink that wraps the temporary file's descriptor. Large outputs such as GPX exports should write straight to that descriptor, and the write-everything loop should be reusable, while writes stay atomic.

Today writeFileAtomicallyFrom builds a ByteSink lambda around the temporary file's descriptor. The lambda loops over ::write, retries on EINTR, and returns false on any other error. It hands that sink to `produce`. GPX export has to wrap the sink in a SinkStream that holds a reference to the std::function, so every write goes through a type-erased call. The retry loop is also trapped inside that lambda, so nothing else can use it. I will give the callback the raw fd instead and rename the function writeFileAtomicallyWith, since its contract changes. I will also pull the loop out into a public writeAllBytes. Keeping a sink over a descriptor would only add indirection, because the callers end up writing bytes to a file anyway.

The fchmod, fsync, close and rename steps, and the `abandon` cleanup when `fill` returns false, stay exactly as they are. writeFileAtomically becomes writeAllBytes applied to the whole buffer. The GPX stream turns into a DescriptorStream that holds the fd, and other callers of the old name probably still need updating. Tests should check three things: a failing `fill` leaves no target and no temporary file, writeAllBytes writes every byte it is given, and streamed output matches the in-memory writer.